The code that handles field declarations calls every field declaration "spec". That is the local variable in the schema checks, the definition parser, the formatter and the restructure code. The key code also has a segment spec type, and a comment there says "as given in the spec". A reader can't easily tell a field declaration from a key segment, or from a specification document. The struct for restructure changes already describes its member as "the new declaration". I want the local naming to match that wording, with no change to behaviour, error messages or any public names.

Today the schema code takes `FieldSpec` values under the local name `spec` almost everywhere. `CheckSpec` gets `const FieldSpec& spec` and checks its name, type, length and decimals. `Schema::FromSpecs` loops over `specs` with a loop variable `spec` and builds each `FieldDescriptor` from it. `FromDescriptors` and `specOf` build a local `FieldSpec spec` from a descriptor. The parser's `ParseOne`, `FormatFieldDefinitions`, the `Change` struct and `Table::Restructure` all use the same name. The key code has a `SegmentSpec` struct, and its `Segment::width` comment says the width is "as given in the spec". So "spec" means two different things a few files apart, and in that comment it could also be read as a document.

The trigger is the `Change` struct. Its member is commented "the new declaration", which is the word that fits what these values are: one field's declared name, type, length and decimals as a user writes them. I'll rename the locals and that member to `decl` and reword the segment comment so it says "segment definition" instead of "spec". That removes the overlap without touching any types.

I'm deliberately not renaming the `FieldSpec` type, `specOf`, `FromSpecs` or the `specs` vectors. They are interface names used across the engine and probably by callers I'd have to chase down. That bigger rename can come later if it's wanted. For now only the function-local names change, plus one struct member. The member is `Change::decl`, and `Change` lives in an anonymous namespace, so its users are all in that one file, in `ParseChanges` and `Restructure`. The parameter of `CheckSpec` changes name too, but its signature type stays the same, so callers are unaffected.

There are some things to watch. The errors in `CheckSpec` and the `FromSpecs` loop go through `BadField(decl.name, ...)`, and the message strings such as "the name is used twice" and "the length must be 1 to 65530" have to stay exactly as they are, because tests or users may match on them. In `FromSpecs` the new loop variable must not shadow anything. The body uses `schema`, `offset` and `d`, and none of those collides with `decl`. I should still search each touched function for an existing `decl` before renaming. The ternary for `d.decimals` and the `IsVarLengthType` check for `dataSize` need every occurrence renamed consistently. A missed one would either fail to compile or, worse, bind to some other `spec` in an outer scope. I'll grep afterwards for leftover `spec.` and `.spec` uses in these files.

Other places to check are any code outside these files that reads `Change::spec`. Since `Change` is file-local, there probably is none, but the compiler will confirm it. I'll also look for comments that still say "spec" when they mean a field declaration, so the wording doesn't drift back.

For tests, nothing should behave differently, so the existing suite is the main guard. The useful things to pin down are that `FormatFieldDefinitions` followed by `ParseFieldDefinitions` still gives back the same field list for numeric, double, string and binary-blob fields. The `Restructure` path with a rename-only change should keep the old type and length through `specOf`. A duplicate name should still be rejected with the same message text. Those three cover each function the rename touches.